Every function set in the host shim repeats the same boilerplate: a default constructor, a constructor from MObject that calls setObject and reports the status, and a type() override. Shape sets like MFnCamera and MFnNurbsCurve also repeat the MDagPath-to-shape resolution. This duplication invites drift. Each set should state its MFn type once and share one behaviour.

Right now MFnSingleIndexedComponent and MFnComponentListData each define a constructor from an MObject that only calls setObject and forwards the result through setStatus. Their headers also declare a default constructor and override type() with a fixed MFn constant. The same pattern repeats across MFnMeshData, MFnAttribute, MFnNumericAttribute, MFnTransform, the field sets and the data sets. MFnCamera and MFnNurbsCurve go further and each reimplement setObject(MDagPath), extending to the shape when the path is not already the right kind. The two versions already differ slightly: the curve one fails when extendToShape fails, and the camera one ignores that result.

I'll move this into one template, FunctionSetOf<Base, Type>, that supplies the constructors and type(), plus ShapeFunctionSetOf<Type> for DAG shapes. Each class then just inherits those constructors, and the out-of-line definitions in this file go away. The parent must expose the right setObject overloads so that overload resolution does not change. I need to settle which shape-extension variant becomes the shared one. Sets that keep their own MDagPath constructor, such as MFnTransform and MFnField, still need checking. Tests should cover construction from a matching object, from a wrong-kind object (the status must not be kSuccess), type(), and camera or curve construction from a transform path.